The number that marks the TCP link (99) is declared separately in several source files, and each one builds its own description of where the link goes. I want one shared definition, so that the scan dialog, monitor, status line and busy popup agree and cannot drift apart.

This scan file declares its own kTcpLink = 99. tcpLink() compares the main panel's PRINCIPAL_PUERTO value against it, and linkName() builds "COM%d" for serial links. The same 99 is copied in the communications panel and the monitor. The busy popup spells the test differently, as Puerto < 99, and the exchange keeps its own 502. Each file also formats the link place in its own way. Changing the sentinel in one place would quietly break the others. The shared link settings header already owns Puerto, IP and TCP_Puerto, so the constants and the shared descriptions (LinkPlace, LinkSpeaksModbusTcp, LinkPlaceAndForm) belong there.

Here I only drop the local constant, include the header and compare against kTcpLinkPort. I keep the comparison against the panel control rather than the global Puerto, because the scan dialog reads what the user has selected, which may not be the link in force yet. For the same reason I leave linkName() on mainInt and do not switch it to LinkPlace(). The other files move to the shared helpers. A test should check that a port value of 99 is taken as TCP and that any other value gives "COM%d".